A backup set keeps only volumes and indexes, so what a restore point knows about each file beyond its contents is lost. Each restore point should have its own metadata file kept beside it in the backup folder, written with the point. Tests that count the folder's files must still show that a locked or refused run writes nothing.

Now a point's volume (plus an index for later points) is all that a point leaves in the backup folder. Once every point also writes a metadata file next to it, any test that counts folder entries has to change. In the set-lock tests, the run that waited for the first writer now leaves five entries: two points, each with a volume and metadata, plus one index. In the live-lock case, the refused /u still leaves the main volume and the untouched lock, but the main volume's metadata now sits beside them, so the count is three. I comment each count so the arithmetic stays readable.

What these tests must pin down does not change. A second run stops while the first holds the lock. A live lock is never broken and its content stays the same. The refused run adds nothing, not even a metadata file. Refusal and failure paths probably need a look so they don't write metadata before they stop. Counts in the exclusions, update, script and command-line tests move the same way.